The command-line tool reports an unreadable input file differently from command to command: write-flash, lighting set, programs set and upgrade each check it their own way. Every command should refuse a missing or unreadable input file the same way, with a "cannot read" message and the file-refused exit status, before any device command is sent.

Today writeFlash opens the image with a QFile of its own. On failure it prints "cannot read" with the file's errorString and returns ExitFileRefused; otherwise it readAll's the image and checks its length with ExtFlashBinWriter::lengthAccepted. The lighting command opens the file once as a probe and then has LightingFile::load open it again. upgradeMany calls InputFile::readable first and then reads with UpgradeFile::read. So the same refusal is coded several ways and its wording can drift. I'm making InputFile::readAll the one place that reads a whole input file and reports failure on the console. writeFlash then only returns ExitFileRefused and goes on to the alignment check with the bytes it got back.

Lighting stops probing and takes LightingFile::load's CannotOpen status instead. Upgrade moves into an InputFile helper that returns the exit code. The "whole file checked before the device is touched" comment must stay true. I'll check whether anything else in this file still needs QFile before dropping the include. Tests should cover missing .bin, .pgm and .upg files (upgrade with --all too), expecting exit status 2 and "cannot read".